Several windows (the debug trace save, the line history CSV export and the installation report save) each have their own copy of "ask for a file, write it, complain if the write fails". They also build their timestamped default file names in different ways, one through QDateTime and one by slicing an ISO string. The behaviour should be the same everywhere and the code kept in one place, so that it cannot drift.

Right now CDebugDlg::OnSave formats the stamp with QDateTime::fromMSecsSinceEpoch(platform::wallTimeMs()) and "yyyy-MM-dd-HHmmss". It then calls askSaveFileName, returns early if the user cancels, writes traceText with writeWholeFile, and on failure shows a messageBox saying "The trace could not be saved to\n" plus the path. The other windows repeat the same sequence with a different noun. I am putting that sequence into a file-dialog helper. It takes a "what" word and a callable for the contents, so a cancel skips building the contents. That matters for the PDF report, which is costly to render. I keep the call as a closure over traceText so the text is only read when there is a path.

For the name, I get local civil time from the same wall clock through a new localCivilTime built on civilTimeAt. I format it with snprintf into the same trace-YYYY-MM-DD-HHMMSS.txt shape. The zero-padded widths have to match the old Qt pattern. The 64-byte buffer is plenty for that shape. Once this is done, QDateTime and message_box.h are no longer needed here. Tests should check the suggested name for a fixed wall time and offset. They should also check that a cancelled dialog never calls the contents callable, and that a failed write shows exactly "The trace could not be saved to\n<path>".